When a pack cannot be created, opened or closed, callers get a bare false, or nothing at all, and cannot tell why. Worse, EndPack silently skips any part of the write-back (header, catalogue or pack CRC) that fails, so a damaged pack file looks like a clean close. EndPack should report whether everything was written, and LastResult() should give the reason the last operation ended as it did. Callers also need to create a new pack, or edit an existing one, on a stream they own (NewPackStream, EditPackStream), the way LoadPackStream already reads one.

Today NewPack opens a TFileStream, writes an empty version-3 header and returns false with no detail when either step fails. LoadMain knows why it refuses: its refuse lambda is handed a TPackResult, but it throws that away and returns false. PackCrcPass returns a bool that lumps a missing buffer together with a short read. WriteBack is void. If the seek fails it skips the header; if the global block cannot be had it skips the catalogue; if the CRC pass fails it skips the CRC. EndPack is void too, so a pack that was never fully written back closes as if all were well.

I want to keep the public bool signatures so existing callers still compile and behave the same. So I add one FLastResult field, set to prOk in the constructor, and a small helper that stores a result and returns whether it was prOk. Every failure path then becomes "return Outcome(reason)". The alternative is to make the public functions return TPackResult, but that would break every caller. Turning EndPack from void into bool is different: callers that ignore it are unaffected.

For the stream variants I move the header-writing part of NewPack into a shared routine that takes the stream and an external flag. It stores the stream, writes the header and marks the pack open, modified and external or not. If the header write fails, it deletes the stream only when the stream is its own. NewPack sets FPackName only after that routine succeeds. NewPackStream checks ReadOnly before closing anything, so an open pack stays open when it is refused. EditPackStream follows LoadPackStream and closes first, but it requires ReadOnly to be false, and it clears FPackStream again if LoadMain refuses. The ordering difference between the two is deliberate, and the header comment has to state it.

WriteBack now stops at the first part that cannot be written whole and returns prShortWrite, or prNoMemory for the catalogue block. It also passes through whatever PackCrcPass reports, and PackCrcPass now separates prNoMemory from prShortRead. LoadMain passes that same result to refuse instead of assuming a short read. EndPack still frees the catalogue, deletes its own stream and marks the pack closed whatever happened, and only then records the write-back result. When there is no stream at all it returns true without touching LastResult. An unmodified pack records prOk.

Beyond this file, the header needs the new declarations (StartPack, Outcome, the stream functions, LastResult) and the documentation of EndPack's result. The member-access code has to carry the same reasons: CheckMemberCrc and ExpandMember become TPackResult-returning, and VofopenComp records why it returned null. The result type probably lives in its own header that has to be included. Other operations that the LastResult documentation lists, such as AddFile and DelFile, still need a look to make sure they set it too.

Tests should pin down the following:
- EndPack on a stream that refuses writes returns false, LastResult is prShortWrite, and the pack is closed anyway.
- A failing CRC buffer allocation yields prNoMemory, not prShortRead.
- NewPackStream on a read-only TVoPack returns prReadOnly and leaves an already open pack open.
- A header write failure on a caller's stream does not free that stream.
- EditPackStream on a damaged pack reports LoadMain's specific reason and leaves the pack closed.
- A round trip through NewPackStream and EndPack followed by LoadPackStream succeeds, with LastResult at prOk.